The quiz form's menu has a "&Statistics" entry and a "&List" entry, and what each does is not tested. Statistics should offer to start again. Choosing "&Start Again" shuffles the series and returns to the first picture, while any other way of closing leaves the current picture on show. List should open the item list as a read-only picker for the current topic. If the chosen picture is in the series, the quiz jumps to it and shows it. Closing without a choice, or choosing a picture outside the series, changes nothing and raises no message. These behaviours need to be pinned down so they do not quietly break.

The existing quiz tests cover the end-of-series prompts and link mode. Nothing drives `Fmenu[2]` (Statistics) or `Fmenu[1]` (List). Both open another form modally, so I can handle them the same way as the other cases. `Form::SetModalHook` stands in for the user. It sets the global the quiz reads afterwards (`Response` or `ListRecord`) and unloads the shown form. I add three pictures through the fixture, load and show `TestQuiz`, and click `Action[3]` to reach a known place in the series before using the menu.

For Statistics I make it a data-driven test with two rows. A reply of 6 is the start-again answer and should end at position 0. A reply of 2 should leave the position at 2, which is where the series stands after `Action[3]`. Position alone doesn't prove a reshuffle happened, so I also install `SetShuffleRandom` with a counter that returns `upper`, which keeps it deterministic. I install it after the click, so only draws caused by the menu are counted. The check is then that draws happen exactly when the reply is 6. `MultiChoice` is on, probably because that is the mode that exposes the menu. That needs a look against the form.

For List I set up link mode so the series is defined by links. There are three pictures linked under type 2, record 1, plus one picture outside the set. The modal hook checks that the quiz opens the item list with `ListType` 0 and `ListEdit` false, which makes it a picker and not an editor. After `Unload` it writes `ListRecord`, mirroring what the real item list leaves behind. That ordering matters because the quiz must read the record only once the modal returns.

There are three rows. Choosing a picture in the series moves the position to 1 and adds exactly one entry to `form.shown`. A `ListRecord` of 0 and the outside record both leave the position at 2 and show nothing new. In every row the picker must open exactly once and `boxes` must stay empty, so "not in the series" is handled silently with no message. If the form does not yet behave this way, the quiz code needs adjusting alongside. Separately, the light form clears its label and choice list in `BeforeShow`, so each showing starts clean.